The fuzz target for the JSON plan-file reader only checks the parsed plan: statements use only CR LF line breaks, and keys are plan keys. Nothing exercises the in-memory plan store that the command-line tool now builds from a parsed plan. A plan could parse cleanly and still be served wrongly by that store, and the fuzzer would never notice. The target should also confirm that the store serves the product name, the plan title and every section's statement exactly as parsed, and that it keeps a value written to it.

Today the fuzz entry point feeds the bytes to the reader and accepts either a RuntimeError or a plan. For a plan, it walks the statements and calls fail when a key is not a plan key or a statement has a break other than "\r\n". The deck job now wraps a parsed plan in makeInMemoryPlanStore instead of reading the persistent settings. That makes the store part of the reader's contract, so it deserves the same arbitrary inputs.

I'll add a helper that installs the store with setPlanStoreBackend and keeps the returned previous backend so it can be restored at the end. Without that, every input would leak its store into the next one. It checks that planSetting for "Company Name" equals productName and "Marketing Plan" equals planTitle. Then, for every section in allSections, it asks for the key with a "(unset)" default and compares against plan.statements, expecting "(unset)" when the plan has no statement for that section. That comparison needs care: an absent statement must fall through to the default, not show up as an empty string. Last, it writes a value containing "\r\n" to the first section key with savePlanSetting and reads it back, so a write to the in-memory map actually takes. The value uses a CR LF break because those are what statements carry. I'll add the include for memory for unique_ptr. The helper probably should not assume the plan has any statements.

I'll also extend the header comment to say why reading from a real file stays with the unit tests. The reader asks for the whole size limit at once, and under the sanitizer that is costly on every input.